On Wayland, a run whose step takes longer than its timer interval never stops on SIGTERM or SIGINT. The event loop keeps running due timers and drawing, and the termination request is ignored until a key is pressed or the compositor goes away. A termination signal should end the run promptly however busy the loop is.

Right now RunEventLoop checks posix::TakeTerminationRequest only when the flag terminationReadable is set. That flag starts true, is cleared each time it is checked, and is otherwise set only by the return value of connection_->Wait. When a timer is always due, because the step is slower than its interval, every pass ends in RunDueTimers and `continue`. The loop never reaches Wait, the flag stays false after the first pass, and a signal that arrives later is never seen. Taking the request probably only reads a pending flag or drains a descriptor, so asking on every pass costs nothing. I'll drop the flag and stop using Wait's return value. Wait stays, because it still has to wake on the termination descriptor.

I'm also moving the termination check ahead of DeliverQueued. With input first, a steady stream of queued events could starve the signal the same way. Termination should win over input, and the existing rule that a key press ends the run before another step is drawn still holds. A test should drive a loop whose timer is always due, raise the termination request during it, and check that ReportAllGone fires and the loop exits.